When two recipes in the archive give exactly the same line in the recipe search list, double-clicking either line always ends with the later recipe loaded. The first one can never be opened from the list. When the list is used to import a dish, both records get imported one after the other. Double-clicking a line should load, or import, only the record that line was built from. If the archive has lost that record since the list was filled, the usual archive access error should appear and the current card should stay as it is.

Right now a double-click on a line in the search list does not know which record the line came from. The current tests show what follows. In `equalLinesLoadTheLast` the dish import fires twice for one double-click, and the last import carries "il secondo". In `recipeLoad` the "Arrosto di vitello" line ends up showing record 5 ("secondo", not flagged, no photo) even though record 2 gives the same line. The flagged recipe, with its photo, can only be reached by cutting the archive down to its first two records. My reading is that the line is matched against the archive again, every matching record is handed over in turn, and whichever comes last wins.

The fix is for each line to carry the position of its record from the moment the list is filled. On a double-click, that one position gets read back. On the search side this means the search and the flagged-line listing return a positions list next to the lines. A `ListSearch::loadRecord` then reads a single record at a given position and reports whether it found one.

I could keep matching by text and just stop at the first match. That would only move the problem: the first record would always win and the second would never load. In this window equal lines are listed separately, and the user points at one of them. The list keeps them in file order, so each row maps to a distinct position. The flagged-recipes window is different: it shows equal lines only once, so there the line that is listed is the flagged one, and that is what should load. Its test needs the opposite expectations (note "prima", position 2, box ticked).

The edge cases come from the archive changing while the list is open. A stored position may now be past the end, or may land on a trailing fragment that is not a whole record. The list-search tests cover position 0, a position just past the last record, and a position far beyond the end. None of these should load anything. The window should hide, show a single plain message with the archive access error, and leave the card untouched. It must not fall back to a neighbouring record. To reuse that error text here, the access-error message now held inside the recipe card code has to move somewhere shared, probably as `ListSearch::archiveAccessError()`. It belongs next to the navigation code, which is being pulled into a shared card helper anyway.

In the search-window tests, I am replacing `equalLinesLoadTheLast` with a data-driven `equalLinesLoadTheOneClicked`. It first checks that rows 0 and 1 really have the same text. For each row it then expects exactly one import, landing in the same import row (2), with an empty description for the first line and "il secondo" for the second. A new `shortenedArchive` test fills the list from the full archive and rewrites the archive to its first three records. It then double-clicks row 1, the line of record 5, and checks that the window is hidden, that exactly one Plain prompt with the access error was shown, and that the card's name still reads "scheda corrente".

`recipeLoad` changes as well. Double-clicking the arrosto line now loads record 2: position 2, note "primo", flagged, and the stored photo bytes, with no imports. To check the unflagged branch I no longer rewrite the archive. I narrow the search by the note "secondo" instead, and expect position 5, the box unticked, and the blank placeholder image.